A template made of deeply nested if/range blocks or deeply nested parenthesized pipelines can crash the process. Parsing it, executing it and even destroying the parsed tree each recurse once per level, so a hostile or accidental text with thousands of levels exhausts the stack. Such a template should instead be refused at parse time with an ordinary error that names the nesting limit. Reasonable templates must keep parsing exactly as they do now. This matters because templates can come from untrusted input.

The parser today handles an {{if}} or {{range}} in parseControl, which parses the body and consumes the matching {{end}}. A left parenthesis inside an argument becomes an Arg of kind Pipe, whose inner pipeline is parsed by parsePipe. Both paths recurse with no bound, and each level leaves a node in the tree. Execution walks the tree recursively, and the shared_ptr chain behind arg.pipe probably frees itself recursively too. So a bound placed only at execution would not be enough, because the destructor could still overflow. The refusal has to happen while parsing, before a deep tree is ever built.

I will keep one depth counter on the Parser and use a small scoped guard that increments it when a level opens and decrements it when that scope is left. The decrement then happens on every return path, including the many early failures. Conditions, loops and parentheses share one counter because they mix on a single recursion path, and separate limits would let a mix of the two go past either one. The guard goes at the top of parseControl and inside the LParen case. The limit is 100 levels. Refusal goes through the existing fail with the item's or token's position and a message saying nesting is deeper than 100 levels. The check is depth_ <= kMaxNesting, so level 100 is accepted and level 101 fails.

Tests should show that exactly 100 nested ifs parse and 101 fail with that message. They should show the same boundary for nested parentheses and for a mix of blocks and parens. A very deep input, say a hundred thousand levels, should return the error and not crash. After an error, parsing another template should still work, which shows the counter unwinds on failure.